A couple of source lines run past the project's line-length limit. One is the loop header in the command-line test that walks the three script actions; the other is the condition in the script request's `edits` check. Both should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In the test `EditAndRunNameTheScriptAndTravelToTheRunningProgram`, the range-for over `ScriptAction::AsSettingsSay`, `ScriptAction::Edit` and `ScriptAction::Run` sits on one long header line. In `ScriptRequest::edits`, the return expression is also a single long line: it ORs the `Edit` case with the `AsSettingsSay && !scrExecOrEdit` case. Nothing is wrong with the logic. The lines are simply too wide for the formatter's column limit, probably what clang-format enforces here.

I'll break each line where the formatter would. In the loop, that means after the colon, with the braced initializer list on a continuation line. In `edits`, it means after the `||`, with the parenthesised clause aligned under `action`. I won't reorder the actions or rewrite the boolean, because that would mix a semantic edit into a whitespace-only cleanup. No new test is needed. The existing round-trip check on `handedRequest(handOverText(...))` still covers each of the three actions, and it should pass unchanged.